The slide show's export code sends the built-in preloader, loop transitions, caption preparation and export, frame events, slide frames, control clips and used-effect bookkeeping through a catch-all export_hooks layer. Because of that, CSlideShow's export state sits in that layer rather than with the show. A caller that writes slides into a movie of its own has no way to give the show its slide shapes or tell it which slides were already written. The state should belong to the show, be reachable by such callers, and be cleared on Reset.

Right now BuildPreloader hands the built-in preloader to export_hooks::BuildBuiltInPreloader, and BuildLoopActions calls export_hooks::ExportLoopTransition in both branches, the one with the skip-if and the plain goto-label one. The other export files do the same for captions, frame events, slide frames, the controls and mute clips, and ClearUsedEffects. I want to remove that layer and have the show call the real pieces itself. The used-effect list becomes a used_effects_ member with GetUsedEffects, and code that builds its own movie gets SetSlideShapes and SetWrittenSlides. Reset must null the current, previous, first and last written slide pointers and clear used_effects_, because those point into the slides it just deleted.

In this file the preloader path needs its inputs built here. I load the bar resource through LoadMainResource with platform::FourCharCode(kPreloaderBarResType) and kPreloaderBarResId. I fill a CPreloaderLayout from movie_settings_ and the show's width and height, passing the bar only if the load worked and the handle is non-null, then run CPreloaderBuilder::Build. A missing bar has to work: the layout gets nullptr and no failure is raised. A depth of 0 still returns false before preloader_depth_ and frames_before_first_ change. The loop transition calls go to the free ExportLoopTransition from slide_export.h. That is why the includes change to system_utils.h, gestalt.h and slide_export.h.

A test should check that a preloader comes out both with and without the bar resource. It should check that a multi-slide loop still emits the transition before the goto-label in both branches. It should also check that Reset followed by a fresh export finds no stale slide pointers and no leftover used effects.